The packer can only write a medium as a folder. Users want to ship a one-disk medium as a single program that unpacks and runs itself. Messages about a medium built behind the scenes should still name what the user asked for, not some intermediate folder.

Today Pack takes a PackRequest and writes the medium into the folder named by medium. Every message names that folder. That covers the diagnostics path built from medium and the script name in CheckMedium, the two RemoveBegunMedium notices, and the summary line in PrintSummary. For a single-file output I will probably stage the medium in a working folder and then join the starter and the medium into `out`. If the messages stay as they are, they will point at that working folder, which the user never named and which will not exist afterwards.

So I am adding a shownAs field to the request and a small Shown() accessor. It returns shownAs when that is set and medium otherwise, and those four messages use it. The real writing still goes to medium. PackSingleFile takes the request by value so it can fill in medium and shownAs itself, and its contract is that it leaves only `out` behind. It needs to be one disk, so a limited diskSize probably has to be refused. Tests should check that messages name `out`, and that a failed run leaves nothing behind.